Built-in broadcasters such as Mouse and Key should become broadcasters through AsBroadcaster.initialize even in SWF 5 movies, where script code cannot see initialize. Today that setup goes through script-visible lookups that can miss. The setup should also honour a script's replacement of initialize, and act the same way everywhere.

The broadcaster helper in this file creates an object, stores it on the global under the given name, and then looks up AsBroadcaster.initialize with vm.get and calls it. I am about to flag prototype and initialize on AsBroadcaster as Version6, so SWF 5 code cannot see them. A vm.get filtered by the movie's version would then probably return undefined in a SWF 5 movie, and the call would quietly do nothing. Objects like Mouse or Key would be left without _listeners and without addListener. The FileReference and MovieClipLoader code each have their own copy of the same lookup.

I am adding one shared makeBroadcaster to the registry. It reads initialize straight from AsBroadcaster's property table, ignoring version flags, and still calls whatever value is stored there, so a script's replacement is used. If AsBroadcaster or initialize is missing, it returns without calling anything. This file just includes registry.h and calls it. A test should check that a SWF 5 movie's built-in broadcaster gets _listeners and that addListener works on it.